The small test host that loads a module and calls one of its exports has grown wordier than it needs to be, like the rest of the test support. It also loads the module before it knows whether the command line names a call it can make: a bad call name or the wrong argument count is only rejected after the module is already open. I want the host trimmed to its essentials, with usage checked first. It should keep its contract for the tests that run it: the status on standard output, 64 for bad usage, and 70 when the module or export cannot be found.

Right now main returns 64 before loading only when argc is below 4. Otherwise it opens argv[1] with dlopen and then compares argv[2] against the two known exports, each tied to an exact argument count. Any other combination falls through to return 64, but only after the module has been opened. Symbol lookup sits in a separate Export helper that prints "no export NAME" and calls std::exit(70). So there are two failure paths that report differently, plus a usage check split across two places.

I want to decide the mode up front. Taking the name from argv[2] when argc is above 2 lets me compute one flag for the path call: SddGetOthMacCondPath with exactly 5 arguments. Anything that is neither that nor SddPDLOthMacTypeGet with exactly 4 returns 64 before dlopen runs. Once usage is settled, the export name is known, so I can look it up right after opening and fold both failures into one branch that prints dlerror and returns 70. That makes the Export helper and its std::exit unnecessary, along with cstring, since std::string comparison replaces strcmp. After that check the else branch can only be the type-get call, so it no longer needs its own return 64.

One visible difference is the message for a missing export. It becomes whatever dlerror reports instead of the fixed "no export" text. The exit code stays 70, and whatever reads this host probably only checks the code and standard output, though that is worth a quick look. The buffer starts as "untouched" and the call arguments (1, 1, 0, the two names, "", 0, 0) stay the same, so "path ..." and "status N" print exactly as before.

Tests should pin down four things. Wrong counts or an unknown name exit 64 even when the module path is bogus, which shows the check now runs before loading. A missing module or missing export exits 70. Both calls still print their status, and the path call still prints its buffer first.